The text and XML property-list fuzz targets each carry their own copy of the same round-trip check: read, write, read back, compare the values, write again. The copies can drift apart. Both formats should be held to one shared promise, so that a fix or a stronger check reaches both.

Today the text target's fuzzOne reads the input with PropertyList::fromText and returns if it fails. Otherwise it writes the value with toText, reads that back with an error string, and makes three FUZZ_PROMISE checks: the re-read succeeds, sameValue holds between the two values, and writing again gives the same bytes. The XML target has the same body with toXml/fromXml and "XML" in its messages. I'll move that body into one helper next to sameValue and describe. It takes the value plus a writer and a reader as plain function pointers, since the PropertyList functions fit those signatures. The shared header then needs optional.

The messages become format-neutral ("what was written does not read", "the round trip changed the value"), so reports lose the word "text". The promises themselves stay the same, and an unreadable input still does nothing. A fuzz run over the existing seeds should pass as before for both formats.